The command-line solver can now ask about Hamiltonian paths, with ends that are free, fixed at one node, or fixed at both. It can also read directed graphs. The per-file result output does not reflect either of these. A path run still prints HAMILTONIAN or NO_CYCLE. Nothing in the text, CSV or JSON record says that a path was asked for or which ends were fixed. A directed graph's count is labelled as edges. Each output format should say what was asked and use the path wording, so that results from path runs and directed inputs can be read and parsed without guessing.

Today FormatResult writes the verdict through VerdictName for all three formats. It knows nothing about the question being asked. The text line always says "edges=". The JSON has no marker for a directed graph. ResultHeader takes only the format and returns a fixed CSV header ending in "tour". A path run therefore reports NO_CYCLE when it has proved there is no path. That is wrong wording. It also conflicts with the footer, which now promises HAMILTONIAN_PATH, NO_PATH and UNKNOWN under --path, --path-from and --path-ends. FileResult probably needs to carry the hcp::Question and a directed flag. Whoever fills it in still needs checking.

The engine already has hcp::VerdictWord(verdict, goal), and the Python binding uses it for its repr. I'd rather reuse that than write the path words a second time here. The tool's own Verdict enum has an Error value that the engine's has not. So I'll write a local VerdictWord(Verdict, Question). It returns VerdictName unchanged when the question is not a path or the verdict is Error. Otherwise it maps Hamiltonian and NoCycle to their engine counterparts and anything else to hcp::Verdict::Unknown, then asks the engine with Goal::Path. This keeps the cycle output exactly as it is, so existing scripts that parse cycle results see no difference. It also means the tool's not-found case shows as UNKNOWN for paths, which is what the footer says.

For CSV, changing the column count for everyone would break anyone reading cycle results. So ResultHeader gains the question and appends ",question,from,to" only for path runs. Each row appends ",path," followed by the two ends under the same condition. The header and the rows must agree. All files in one run share the question, so the header can be decided once. The ends are stored 0-based as NodeId, but the files number nodes from 1. A small EndText helper will print end+1, widened to uint64 first so the largest id cannot overflow. It gives an empty field when an end is free. An empty field is how the CSV already shows unknown values, so it fits.

In JSON I'll add "question":"path" and numeric "from"/"to" only when those ends are set. I'll add "directed":true only for directed graphs. Leaving these keys out for cycle runs and undirected graphs keeps those records byte-identical. For the text format, "arcs=" replaces "edges=" on directed graphs, as the footer now says. I'm keeping the CSV and JSON key names "edges" for now so parsers don't break. The JSON directed flag tells a reader how to interpret that count.

There are a few edge cases. An ERROR line in text form returns early and never reaches the verdict, so it is unaffected. In CSV and JSON an unreadable file still gets the question columns or keys, which keeps the CSV row width consistent. With --path-from, one end is set and the other is free, which gives one number and one empty field. Every caller of ResultHeader has to pass the question now, so I need to update them in the tool's main loop.

Tests should pin down several things. A cycle run must produce the old header and old lines exactly. A path run with both ends must give ",question,from,to" in the header and ",path,1,10" on the rows for --path-ends 1,10. Free ends must give empty fields. The three path verdict words must come out in every format. A directed graph must show "arcs=" in text and "directed":true in JSON. An Error verdict on a path run must still read ERROR.